Three long analyses (the Lyapunov spectrum, the largest Lyapunov exponent and the twin-orbit series) each keep their own copy of how often to look at the cancel flag and report progress. The copies can drift apart. I want one shared rule for that cadence, so that every analysis cancels and reports the same way.

Right now lyapunovSpectrum's interrupted lambda returns false unless frame.steps() is a multiple of CheckEvery. At multiples of ReportEvery it calls control.report with steps divided by total. Then it checks control.cancelled(). Both constants are private to an anonymous namespace, and the same constants and logic are repeated in largestLyapunovExponent and twinOrbitSeries. The fix is to give AnalysisControl a stopsAt(step, total) member that does the modulo check, the report and the cancel read. The constants move beside it, renamed CancelCheckEvery and ProgressEvery, with the same values of 4096 and 65536. Each call site collapses to a single call. Only the outcome assignment stays local. Moving only the constants would still leave three copies of the branching logic, so that is not enough.

Behaviour should stay the same. Step 0 is a multiple of both constants, so it still reports 0 and reads the flag. In twinOrbitSeries the loop still breaks with Outcome::Cancelled. A test should pin down several things: the report fires only at multiples of ProgressEvery with the right fraction, the cancel check happens only at multiples of CancelCheckEvery, and cancellation still ends each analysis with Outcome::Cancelled. The old local constants then go away, and any other copies of this pattern probably still need a look.